The world no longer appears right after the menu: it now opens with an intro of about 36 seconds of game time, whose first slides are black. The window display test still inspects the world 30 frames after it is shown. It would judge an intro slide, and the run would take far too long to reach the real scene. The test should get through the intro quickly and confirm the intro covers the world in black at first. It should then inspect the world once the intro is over, allowing for the spring's pale fog that lightens the far sky.

Today the test's per-frame callback counts menu frames, presses Return at frame 150 and lets go at 153, then returns until the shown state is "World". After that it counts world frames and grabs the frame at 30. Later it asserts at least 60 world frames and hands that grab to ExpectWorld. ExpectWorld compares the chromaticity of the upper band with the sky texture, and of the lower band with the floor texture, each within 0.06. That was sound when "World" meant the player was already looking at the scene. Now the intro runs first, so frame 30 would be a slide, probably a black one, and the sky and floor comparisons would fail.

The 36 seconds of intro are the real cost. At a normal frame rate the test would spend thousands of frames waiting. The game reads its rate from the fps entry in Assets/Config/config.ini, and the test works on its own copy of the tree through tree_. So I rewrite that entry to 10 before launching. Each frame then carries a tenth of a second of game time, and the intro passes in a few hundred frames. I search for "\nfps=" so I don't match a key that merely ends in fps, and I assert that it exists so a renamed key fails loudly. The value runs up to the next newline. If fps were the last line with no newline, replace clamps the count to the string's end, so that case is still fine.

In the callback, once the state is "World", I split on whether the intro has been left, using the entered flag. I still need to check that it is set exactly when the intro hands over to the player, and not when "World" is first shown. Otherwise the world grab lands on a slide again. While the intro runs I count intro frames and grab the fifth, with its render area. Frame 5 is early enough to still be in the first slides, even at ten game-frames a second. World frames start counting only after the intro. The still redraw, device loss, context loss and resize checks keep keying off worldFrames, so they now happen in the settled world.

The intro grab also gives a useful positive check. I take the mean colour inside the render area, inset by 2 pixels so the border is left out, and require its brightest channel to be at most 12. That pins down that the intro really covers the world at first, instead of the scene bleeding through. It is a loose bound for "black", but strict enough to catch a lit world. The asserts get split. At least 5 intro frames shows that Return led into the intro. At least 60 world frames shows that the intro ended in the world. Each has its own message, so a failure says which step broke.

Looking at the world after the intro changes what the sky looks like. Once the season's look has settled, spring's pale fog pushes the far sky slightly towards white. The upper band then drifts further from the sky texture's chromaticity than before. I loosen only that bound, from 0.06 to 0.075, and leave the floor's 0.06 as it is, with a comment giving the reason. Widening both would hide a floor regression for no cause.

I don't change the menu logo checks or the rest of ExpectWorld. The distinct-colour floor of 24 still holds for a settled world. The test should pin down that the intro starts black, that it ends in the world, and that the world then shows sky and floor in the right places with the fog taken into account.